On the results page, pressing Enter on a selected written file does not view it. Enter goes to the window-wide action and restarts the wizard. Double-click already opens the file, and the keyboard should do the same. Enter on a folder node should still do what it does today. Separately, a page that was only partly protected shows nothing different from a fully protected one. It should say so in the tree, and hovering over it should explain why, so users know which pages need another look.

The results tree already handles a double-click on a written file by asking the UrlOpener to open its local path, and a double-click on a folder node closes it. Enter does not follow the same path. The window now makes Next its only default button, with no autoDefault buttons anywhere. So Enter on the tree falls through to Next, which on the last page means Restart and a return to page 1. For a file node I want Enter on the results tree to do what double-click does: open the path stored under selection::kPathRole and stay on frmMain::kLastPage. For a folder node it should keep falling through, so Restart still happens from the keyboard. The likely shape is to catch Return in treeResults, act only when the current node carries a file path, and otherwise let the key propagate. Propagation matters here, because swallowing Enter everywhere would break restarting from the keyboard.

For partial protection the page needs a way to mark an already added file node, keyed by the same name/folder pair that AddResultNode takes. Marking should append "  (protected in part)" to the node text, set the given reason as the tooltip, and leave the stored path as it is, so viewing and opening the folder still work. Only the marked node should change. Its neighbour keeps its plain name.

The tests should pin down the exact node text, the tooltip, and that the path role survives marking. For Enter, one test should check that it opens exactly one URL for the file and leaves the page unchanged. The same test should then select the folder node, press Enter, and check that nothing more is opened and that the wizard is back on page 1.